The safety guard follows a link to its target before judging it, and that gets both directions wrong. A link left in a cache that points at the SSH folder is refused, although removing the link leaves the keys untouched. A link placed among the credentials that points into a cache would be judged as a cache and allowed. Paths reached through ".." can also land somewhere other than where they appear to. I want a link judged where it sits, and a path judged both as written and as the kernel would follow it.

Three smaller needs go with this. A relative path should be refused as invalid, not reported as a protected location. A scan or clean should judge every item by the same rules, even if the ignore list changes partway through. And a context that the guard did not take itself should never be trusted.

Today the guard resolves links in a path before it judges it. The header says so for `isSafeToDelete`, and the existing test pins it down: `~/Library/Caches/evil` (a link to `~/.ssh`) and `~/Library/Caches/key` (a link to a key) are both refused. Deleting a link only unlinks it, so refusing those entries just leaves junk behind. The reverse case is worse. A link at `~/.ssh/config` that points into `~/.cache/pip` would take on its target's cache status and pass. The rule that a link is judged at its own place is the one that matches what deletion actually does.

I will not keep resolving and add special cases. Instead I will judge the path the same way `isProtectedSystemPath` already does, per its comment. First I normalise it lexically. Then I judge it twice: once as given, and once with only its parent folder resolved. The last component is never followed. If either form is refused, the path is refused. Under this rule the two cache links become deletable, and `~/Library/Caches/evil/id_ed25519` stays refused in both modes, because its resolved parent is `~/.ssh`. The link inside `~/.ssh` is refused because of where it sits. `isUserScannableFile` should still reject the links, and `isProtectedSystemPath` should still report the links themselves as unprotected, so those expectations stay as they are.

".." is where lexical and kernel readings part. Take `~/.cache/jump/..`, where `jump` links to `~/.cache/pip/sub`. Lexically it is `~/.cache`, which is a container, while the kernel would reach `~/.cache/pip`. It must be refused, and the lexical form is what refuses it. Now take `~/.cache/pip/out/../.ssh/id_ed25519`, where `out` links to `~/.ssh`. Lexically it looks like something inside the pip cache. The kernel, though, goes through `~/.ssh`, back up to home, and lands on the credentials. Here the kernel-like form has to refuse it. Plain forms such as `~/.cache/pip/sub/x/..` and `~/.cache/pip/sub` must still be allowed, so the double check does not overreach.

For relative paths I want a reason, not just a yes or no. A new refusal kind separates an invalid path from a protected location, and a caller can report "not an absolute path" instead of implying the path is a system folder. The yes/no question still answers "protected" for `relative/path`, `.cache/pip`, the empty string and `./x`, and `isSafeToDelete` still refuses them. The home folder and `~/.ssh/id_ed25519` come back as protected locations, and a download comes back with no refusal.

Reading the home folder and the ignore list on every call means one clean can judge items under shifting rules. A snapshot of home, the ignore list and the Trash folders fixes that. Scans and cleans would take one and pass it to context-taking overloads, while the old signatures read a fresh snapshot each time. The tests should pin three things. A snapshot answers exactly like a fresh read. It keeps the rules of its moment after the ignore list changes, while a new snapshot reflects the change. A default-constructed context refuses everything, including home and the key, so forgetting to take a snapshot can never widen what is allowed.

The header needs the overloads and the refusal enum. The deletion engine and the scanner probably need to take a snapshot per operation, and that wiring still needs a look. The new deletion-engine suite covers links among credentials, "..", mounts and similar cases end to end. It and the Trash tests now share a fixture home, so I should check that the fixture builds the guard the way these tests expect.